Listings of large inputs are not trustworthy beyond the first block that the listing is built from, roughly the first MiB. A byte sequence sitting at offset 1,500,000 of a 1.6 MB input should open its own segment and appear exactly once in the listing. Its RAW row should show one cell per byte, and the ASC row with the decimal values should follow it directly. This has to hold in UTF-8 and in Windows-1252, and whether the input is named as a file, redirected to stdin or piped. Large captures are a normal use, so their later segments must be as reliable as the first ones.

The listing is built from the input in blocks of about 1 MiB. The existing tests in this file only check short inputs, so everything they cover fits inside the first block. I don't yet know exactly where things go wrong after that. The likely suspects are the block handoff in the reading path and the way segments are numbered or cut at the boundary. The stdin path reads in pieces, and a pipe can return short reads, so it may behave differently from a named file. I need to trace how the next block is read and how the segment index and byte offset carry across it. The per-byte encoding step also needs a look, to see whether it keeps any state between blocks. I want to fix the carry-over where it happens. Making the block bigger would only move the limit, and reading whole files at once would drop the pipe case.

The test needs a case that actually reaches past the boundary. A 1,600,000-byte buffer of NULs, with E9 80 81 written at offset 1,500,000, does that. Segments are 50 bytes, so these bytes open segment 30,001 of 32,000, well past the roughly 20,971 segments in the first block. These three bytes are useful because they look different in each encoding. In UTF-8 they should list as é, € and HOP, and in Windows-1252 as the raw bytes, and in both the three cells are followed by 47 NULs. The ASC row should read 233128129 and then forty-seven zeros.

For each of the three ways to feed input, and for each encoding, the test should check four things. The RAW row must appear exactly once, so a duplicated segment fails. The ASC row must start right where the RAW row's final CRLF is, so a misplaced row fails. Finally, the RAW row's position must be past 942 × 30000 bytes of output, which is 942 bytes per segment in Windows-1252. That last check catches a segment that shows up too early, for example from mis-numbering at the boundary.